The soak run fails whenever `dozo-dbtool check` reports anything before "OK". Writers killed mid-commit legitimately leave pages marked used that nothing refers to. That loses space, not rows. The run should accept these warnings only when kills happened, reject any other finding, and print how many such pages were left.

Today `SoakRun::Run` treats the check as passing only if the tool exits zero and the report starts with "OK". Once warning lines come first, that prefix test fails, even if they only describe pages a killed writer took and never committed. The file has no journal to give those pages back, so after a run with kills they are expected. I still want them to count as a finding when nothing was killed. Loosening the test to "contains OK" would let real corruption through. So I'll parse the report line by line and let only the unreferenced-page warning through, and only when `FKills` is above zero. The first other line becomes the problem reported in `Fail`.

The report also has to end in a line starting with OK. A report with only warnings, or an empty one, must fail; the empty one fails as "no report". The summary will print the count of leaked pages. Tests should pin down all of these cases: a clean report, leaked pages with kills, leaked pages with no kills, a different warning, an error line, a report with no verdict, and an empty report.